When `setupmedium check` looks at a medium, it has three shortcomings. On a large archive it gives no sign of progress. The entries are listed only as prose lines inside the archive finding, so there is no per-entry record with name, sizes, compression, encryption and CRC. An entry that fails to open is always blamed on the password, even when the archive itself is damaged, so the advice to repack is wrong. Decoder and reader failures are also quoted as raw messages instead of plain English reasons. The check should report progress, record each entry, call damage damage, and give readable reasons.

Today `CheckMedium` takes only a folder and builds a `Checker` from it. `Checker::Run` opens the zip with `archive::Reader` and never hands it a progress callback. The entry loop only appends lines to a `list` string, which goes into one `f_.Ok` finding for the archive file. When reading an entry throws `archive::Error`, the catch block sets `opened = false` and always writes "does not open with the medium's password", with the hint to pack the archive with `setupmedium build`. Elsewhere, failures from pictures, Setup.inf, language files and the top-level catch are turned into text with a local `Quoted(...)` or `Printable(e.Message())`. That passes the reader's raw message through, wrapped in quotes or not.

Progress comes first. The caller decides how to show progress, so `CheckMedium` should take a `std::function<void(double)>` and pass it into `Checker`. `Checker` stores it by value and gives it to the reader with `zip->OnProgress(progress_)` right after construction. I do this inside the existing try block, so a failure there is reported the same way as a failed open. The command-line side gets a progress line for large archives, and that is where a default or empty function matters. I need to check that `OnProgress` tolerates an empty function, because tests call `CheckMedium(root_ / "a")` with one argument. The header should probably give the parameter a default.

For the per-entry records I add a call to `f_.Record` next to the existing list line. It carries the printable name, size, packed size, "deflated" or "stored", the encryption as a short lowercase word, and the CRC. The list in the Ok finding stays, so the human-readable text does not lose anything. The encryption words follow the same enum order as the existing `kinds` table, with "unknown" when `unknownEncryption` is set. This relies on `Findings` having a `Record` method and on entries exposing `packedSize`, `deflated` and `crc`. Those belong to the findings type and the archive reader, and they need a look there.

To tell damage from a wrong password I branch on `e.damaged` in the catch block. Damage gets "is damaged" and the hint to copy or rebuild the medium. Otherwise the existing password message stays unchanged. The reader has to set `damaged` itself, for instance on a CRC or inflate failure, and I should confirm it does. Guessing from `e.text` inside the checker would be fragile.

For the reasons, I replace the local `Quoted` and the bare `Printable(e.Message())` with a shared `ReaderFailure` from a new header. That way the picture loader, the JPEG first-paint check, the Setup.inf reader, the language file and the top-level `Unreadable` path all phrase reader messages the same way. The helper should still make the CP1252 text printable. I drop `Quoted`. For the JPEG case this also drops the literal quotes around the message, so the sentence "shows the box ... and waits for OK" now depends on how `ReaderFailure` phrases it.

Tests should pin four things. A built medium checks with exit code 0. Its records list every entry with stored or deflated and the right encryption word. Corrupting an entry's data yields "is damaged" rather than the password message. A broken splash picture or Setup.inf gives an English reason, not the raw decoder text or a temporary path. A progress callback passed to `CheckMedium` should also be observed reaching 1.0 on a large archive.